Page 2 has no test that covers how the user leaves it. On this page the Previous Page button is labelled "Main Menu" and the Menu button is hidden. Main Menu should return to the main menu, and Next Page should open the hostels page. In both cases page 2 should close. Without a test, a wiring or labelling mistake in this navigation would go unnoticed.

The test file already covers page 2's data handling: the street split, the required answers, saving a single row, and the printout. It does not exercise navigation. On this page cmdPrevious reads "Main Menu" and cmdMenu is not visible. cmdPrevious should lead to frmMainMenu and cmdNext to frmHostels. The routing between pages probably goes through a page chain with a registration step, so the test needs pages/Chain.h and a call to RegisterPages() before it shows frmPage2 through Forms::show. Otherwise the target forms may not be reachable by name. I should check what RegisterPages does when it runs more than once, because a data-driven test calls it on every row.

A data-driven test with one row per button fits better than two near-identical functions. Each row gives a button object name and a target object name. The test first checks the caption and that cmdMenu is hidden. It then clicks the button found by findChild. Page 2 closing is the outcome I trust most, so a QPointer guard together with QTRY_VERIFY handles a close that happens later, as deleteLater would. Last, it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches the target. That assumes the target forms set their object names to their class names, which still needs a look. Leftover top-level widgets from earlier rows could also give a false match, so cleanup between tests may matter.